Zooming in the scroll view has no test coverage, and two behaviours look wrong. A pinch that doubles the distance between the fingers does not end at exactly twice the starting zoom scale, because the movement made before the gesture is recognised gets lost. Animated zooms and bounces can also miss their final frame, so the end-of-animation delegate calls arrive late. I want zoom scale clamping, offset handling, zoomToRect, delegate callbacks, pinching and the bounce back from the maximum to behave as UIKit does, and to stay that way.

Right now, when handlePinch sees State::Began, it stops any motion, sets zooming_, and stores pinchStartScale_ as zoomScale_ divided by the recogniser's current scale(). Probably the Changed path then multiplies pinchStartScale_ by scale(), and that needs a check. If so, the zoom is made relative to the scale at the moment of recognition. By then the fingers have already moved past the recogniser's threshold, so that part of the motion is dropped. Taking pinchStartScale_ as plain zoomScale_ makes the result track the full finger spread. A pinch from 100 to 200 points should then land at exactly 2, which is what UIKit users expect.

The second problem is in step(). For timed motions, t is elapsed divided by duration, and done is only set when t >= 1. Elapsed time builds up one frame at a time, so the last frame can come out a rounding error below 1. The motion then runs one frame longer than it should, and didEndZooming and didEndScrollingAnimation fire late. I could snap elapsed time in the driver instead. Allowing a 1e-9 tolerance in the done test is more local and doesn't touch how time is advanced, so I'll do that and add a comment saying why.

The tests need a ZoomTest fixture built on ScrollViewTest. It adds a 375×667 photo view, sets contentSize to match, and makes the recorder return the photo as the zoom view. Limits are 1 to 4. The recorder also has to remember the scale passed to didEndZooming, and the hand helper has to support pinch as well as separate down, move and up for two touches. Those helpers may already exist, but I need to check.

The first test covers programmatic zooming. setZoomScale(2) should double contentSize and zoom around the centre of the view, giving an offset of 187.5, 333.5, and it should report didZoom. Values of 10 and 0.1 should clamp to 4 and 1. Zooming out from the maximum offset should clamp the offset to the new end, 375, 667. zoomToRect without animation should land at scale 2 and offset zero. With animation, it should call willBeginZooming right away, be partway between 2 and 4 at half the duration, and finish at 4 with offset 1125, 2001. Every animated frame should report didZoom and didScroll in equal numbers, more than five of each. The animation should end with didEndZooming and then didEndScrollingAnimation, which are exactly the calls the step() tolerance keeps from arriving late.

The second test pinches from 100 to 200 around the view centre. It expects willBeginZooming first, didEndZooming last with a scale of exactly 2, isZooming false afterwards, and the point between the fingers kept over the same content. Then two fingers spread 25 points per frame on each side for ten frames. Zooming should be active, and the scale should pass 4 but stay below 12, which shows resistance rather than free scaling. On release, isZoomBouncing should be true. After one duration plus a frame it should be false, with the scale settled at 4, the offset within bounds, and the last call being didEndScrollingAnimation.

The last edge case is equal limits. Once the maximum is set to 1, pinchGestureRecognizer() should return nullptr, so a pinch can't do anything. The <algorithm> include is needed for std::count.